In the designer dialog tests, the table-driven rows for "change" and "cancel" cases are hard to read. Each row's action and check lambdas take the test fixture under the one-letter name `t`, and this is used for clicks, triggers, model reads and editor queries. Some of these lambdas also hold an inner `e` or `g`, and then it is hard to see what belongs to what. I want the fixture parameter given a clear, descriptive name in every row. The tests must check exactly the same things and keep the same row names, so only the readability of the test table improves.

Two INSTANTIATE_TEST_SUITE_P tables build the dialog tests. One is built from ChangeCase rows and the other from CancelCase rows. A row holds a name, a lambda that scripts the UI through scriptedUi() (spinThen, expressionThen, pickFunction, newTemplateThen, or a plain answer), and an action lambda. A ChangeCase row also holds the expected undo text, such as "nastavení prvku" or "přidání funkce", and a check lambda. Every row ends with the expected message list. The action and check lambdas take a DesignerWindowDialogs reference named `t`. Through it they call form(), model(), editor(), element(), clickOn() and form().canvas().

The code itself is fine. The problem is the name. `t` tells a reader nothing about what the object is. The lambdas nest other short names: `g` for a BandGeometry in the "ReportSettingsBodyHeight" loop, `e` inside the count_if of "NewTemplateDesignedFromAChosenField", and `field`, `body`, `canvas` and `at` as locals. With all of these around, a one-letter fixture name is the weakest name in the block. A plain text search for it is also useless. DesignerWindowDialogs is the test fixture, so `fixture` is the natural name. It uses the vocabulary of googletest and also of this project, where DataFixture already names a related helper.

I keep the other short names. `g` and `e` each live for a single statement or loop and refer to an obvious element type, so renaming them adds noise and no clarity. I also leave the lambdas as lambdas. Turning the rows into named member functions or helper functions would scatter each case across the file and lose the one-row-per-scenario layout. That layout is why the tests are parameterised at all. I only rename the parameter everywhere inside each lambda, in both tables, and keep it identical across rows so every row reads the same way.

There are a few edge cases. None of the lambdas capture anything, so the rename cannot change a capture list or collide with an outer variable. The only similar identifier nearby is the type DataFixture, and `DataFixture::Castka` is used as a qualified name, so a parameter called `fixture` does not shadow it. Nested lambdas such as the count_if predicate have their own parameters and do not mention the outer fixture, so nothing there needs touching. Single-line action lambdas get a little longer. They still fit the line style of the surrounding rows, so I keep the formatting as it is.

Besides these two tables, other parts of the file may still use `t` for the same fixture type, for example other parameterised suites or the TEST_P bodies that call these lambdas. They need a look so that one convention runs through the file. The std::function types in ChangeCase and CancelCase probably declare the parameter only by type, so they likely need no edit, but I should confirm that. Mixing a naming cleanup with unrelated test changes in this file would make review harder, so I keep this edit to the rename.

No new test is needed, because behaviour does not change. What has to hold is that the suite still compiles and that every row runs under the same name through TestSupport::rowName. Each row must make the same checks: the body height of 55, font size 14, width 150 with the element staying at (200, 40), the function counts and names, and the expected confirmation messages. The undo-text assertions must also still match. If all rows pass as before, the rename is a pure readability change.